The test helpers' engine type is called `dbtest::EDbEngine`, which breaks the project's naming convention that type names start with `T`. Rename it to `dbtest::TDbEngine` so the test code reads consistently. Every database test that picks an engine must keep building and running against both embedded and server.

The Firebird statement tests, like most of the other database suites, import `dbtest::EDbEngine` with a using-declaration. They parameterise on it through `testing::TestWithParam` and list `embedded` and `server` in `INSTANTIATE_TEST_SUITE_P`, with `dbtest::engineName` as the name generator. The `E` prefix is the odd one out next to `TTestDatabase`, `TServerLogin` and `TCapturedLog`. I am doing a plain rename, not adding an alias that keeps the old name alive, because a lingering alias would leave two spellings in use. The enumerators `embedded` and `server` keep their names, so the instantiations only change their qualifier.

The declaration in the dbtest helper header, and probably `requireEngine`, `engineName`, `TTestDatabase`'s constructor and `TDatabaseTest`, need updating along with every test file that names the type. Where using-declarations are sorted alphabetically, the new name moves after `TCapturedLog`. No behaviour changes. The check is that everything compiles and both engine instantiations still run with the same test names.